The panel's command test does not cover Online, Status, Information, Stop or Power. A comment defers those to the command-line suite, so the panel's own wiring of these buttons goes untested. The test should confirm that each control sends its expected byte.

The table-driven test EveryControlSendsItsBytesAndKeepsThePanelInStep runs a list of cases through run(). Each case has a name, an action on the Panel, the expected hex bytes and optional checks. Open/close and the reset case are in the table, but Online, Status, Information, Stop and Power are left out. A comment says the command-line suite checks them byte for byte against the client. That suite only covers the client side, though. If the panel's onOnline, onStatus, onGetControllerInfo, onStop, onPowerOff or onPowerOn were mis-wired, this test would still pass.

The fix is to add one row per control to the same table, not to write separate tests, so they share the harness. Online expects EE, status CC, info FD and stop BF. The power row calls onPowerOff and then onPowerOn and expects CF followed by CE, which pins both the bytes and their order. These rows carry no extra state assertions. The outdated comment goes away.